Refreshing the profitability gadget is slow on periods with many order items. Every item re-runs all the database look-ups of the calculation: the commission type, the cost type, product costs and prices, payment conditions, cheques, financing and so on. Many items share the same order, product or payment plan, so the same queries run over and over inside one refresh, and each time they return the same rows. The refresh should finish much faster while giving exactly the same figures. The old behaviour should remain available as a reference to check the faster one against.

Today TConsultasRentabilidade keeps only a reference to the data module, dm_. Each look-up method, such as CustoOperacionalProduto and those that read condition, closing, cheque, financing and plan data, runs its query every time it is called, on qryAuxiliar or on the CondPag query. A refresh calls the engine once per item in the product pass and again in the freight pass. The same keys therefore come back repeatedly, and each call is another round trip that reads rows the refresh already has. The refresh reads a single snapshot, so repeating a look-up with the same key cannot give a different answer.

I'll memoise the answers per look-up and per key in a cache object owned by TConsultasRentabilidade. The two keyless scalars, the commission type and the cost type, are held as optionals. Every keyed look-up gets a QHash from a string key to its result type. For ultimoMovimento the stored value is itself an optional, so "no movement" is remembered too. A template helper, Lembra, wraps each look-up. It answers from the hash when there is one, and otherwise runs the query and stores the result. It also takes a flag saying whether the look-up uses qryAuxiliar, so that when the query does run it goes through UsaQryAuxiliar as before. When the cache is off the pointer is null and every call runs its query, exactly as now. I choose this over caching in the caller because the look-ups are all in this class, and the cache can't outlive a snapshot if it lives only while switched on.

The constructor and destructor move out of line, and the class now holds a unique_ptr to the cache type. AtivaCache(false) drops the whole cache. This matters most: a cache kept alive across refreshes would return stale figures, which is why the header states the requirement of one snapshot only. TdmRentabilidade gains UsaCacheDeConsultas to pass the switch through. The refresh turns it on according to a new fast-path option that is on by default. The report tool exposes that option as --path fast|per-item, along with a fetch-only mode and timing for measuring.

A test should run the same refresh with the cache on and off and require identical results for every item and total. It should check that switching the cache off and on again forgets earlier answers. It should also cover keys whose answer is empty, such as no last movement or no cheques, to confirm an empty answer is cached rather than re-queried.